The launcher cannot yet read its environment or tell whether the user's own files follow XDG base directories or the roaming application data of Windows. That is needed to place user files when the launcher's directory is not theirs, and tests must be able to fake both answers.

Today the system interface gives the command line, the Ctrl key, the executable path, the clock and process starting, among other things. The test double records started processes and answers from plain fields such as arguments, ctrlDown, exePath, now and currentDir. To decide where user files go, the launcher needs environment variables like the XDG or APPDATA ones, and it needs to know which convention applies. I am giving the interface an optional-returning Environment lookup and a UserFiles query whose default depends on _WIN32. The POSIX implementation uses getenv. The Win32 implementation loops on GetEnvironmentVariableA, growing the buffer until the value fits.

In the fake, I want both answers to come from data and not from the build platform. So I add an environment map and a userFiles field that defaults to Xdg. An unset name gives nullopt, and a name set to an empty string gives an empty value, so tests can tell the two apart. The header needs to include map. Tests should cover variables that are missing, empty and set, and should run the AppData convention even on Linux.